The posting lists of a text column take far more space than their rows warrant, both in memory and in saved table images. Every list, even one that holds a single row, is stored as a padded compressed bitmap, and most pair and triple keys are rare, so padding and per-list overhead dominate. Building the three kinds of keys also costs three passes, and it relies on a full case-folded copy of the column that is kept and saved in the image as well. I want smaller postings, cheaper builds, and images that no longer carry a folded copy.

Today a Postings object is built for one kind of key at a time from an already folded TextData, so the table needs a folded copy of the column before it can build anything, and it makes three separate passes to get chars, pairs and triples. Every slot's list is a frozen RowSet that starts on a kFrozenAlign boundary, and Parts records both starts and sizes because the padding sits between one list's end and the next list's start. PostingList simply views the frozen bytes in place. For a key that yields one or a handful of rows, the aligned frozen bitmap plus its padding is many times larger than the rows it holds, and among pairs and triples that is the common case.

My plan is to keep two representations in the one block of bytes. A list of at least kFrozenRows rows (1024) stays a frozen bitmap, read where it lies. A shorter one is written as the gaps between its rows, seven bits to a byte, and becomes a bitmap only when it is read. Since short lists are no longer aligned, padding only appears before frozen lists. So a frozen slot holds its bitmap size as a uint64 at the start and the bitmap kFrozenAlign bytes after that start. Then starts alone delimit every list if it has one more entry than there are slots, and sizes can go. I prefer this over shrinking the alignment or keeping everything frozen, because the alignment is what allows a frozen list to be read in place from a mapped file, and I want to keep that for the large lists.

Building becomes one static Build that returns all three kinds together. A first pass over the texts counts each key's rows. That gives each slot its representation and byte size, and so its start. A second pass writes the rows. With a fold flag, each row can be folded into a scratch string as it is visited, so no folded copy of the column has to exist just to build postings. The table's lazy state follows. It gets one once_flag and an array for all three kinds, ColumnLookups carries all kinds or none, and the stored folded copy gives way to a folds_to_itself answer computed per column. FoldedText still exists for callers that need the bytes back to back, but it is no longer what the image saves.

PostingList::Set now has to decode, so it can meet bytes that are not a list. A truncated varint, a gap that runs past the row count of the table, a decoded count that differs from counts[s], or a frozen size that does not fit in its slot must all become an errc::kDataService error rather than a bad read. The image reader checks the structure it can see cheaply: starts has slots + 1 entries, the last equals the block's size, starts never go down, and every frozen slot starts aligned. The per-list content is left to Set. A list of exactly 1024 rows is frozen, and an empty list decodes to an empty set.

The image format changes, so the magic moves on and older images are refused instead of misread. The "folded copy" flag becomes "folds known", which is set together with kFoldsToItself when the column needs no folding. The sizes array is no longer written or read. Other callers that took a per-kind Postings or used HasFoldedCopy probably need a look.

Tests should round-trip lists just below, at, and above kFrozenRows through Set and through a saved image, and compare Build with fold on raw text against building from pre-folded text. They should also confirm that corrupted gap bytes and corrupted frozen sizes give kDataService, and that an image with bad starts or the old magic is rejected.